The dispatch area's operations tab has only one ERP window, "Sipariş İrsaliyeleştirme". The office also needs to close open order lines. That means two kinds of closing: by order or customer, and across a whole brand. Each should be its own button on the same tab. Each needs to behave like the existing dispatch window. It has to open modally with the user's own ERP account, be able to print, and keep the modal watcher suspended while it is open. Today staff have no way in the program to close orders that will never be shipped.

Today `sevkAlani` adds a single button. Its lambda builds a `BelgeBaskisi` on the window, then an `erp::NetsisIslemleri` from `erp::erpHesabi` with the window's db, props and user. It holds a `ModalWatcher::Askiya` and runs `TfrmSiparisBirlestirme` modally. The order-closing form, `TfrmSiparisKapatma`, comes in two flavours through its `Tur`, `SiparisCari` and `Marka`. Both flavours need exactly that same setup around them.

Copying the three setup lines into two more lambdas would leave three copies that could drift apart. That matters most for the order of construction: the printer has to outlive the ERP object that holds a pointer to it, and the suspension has to cover only the dialog. So I'm pulling the setup into a local factory, `erpPenceresi`. It takes a callable that receives the `NetsisIslemleri` and returns the button handler. The factory captures the window by reference and the callable by value. It only runs while `sevkAlani` is executing, so its own captures are fine, and the handlers it returns copy what they need. The existing irsaliye button moves onto the factory with no change in behaviour. The two closing buttons differ only in label, object name and `Tur`. I'll loop over a small tuple list with structured bindings rather than write two near-identical calls, capturing `tur` by value in each handler. This file needs `<functional>` and `<tuple>` to be reachable, and I still need to check whether they are already included indirectly.

The form rests on other work. `SevkListeleri` gains a sort-order parameter. Per-customer closing wants lines in document order (FISNO, STRA_SIPKONT), not newest first. It also gains `markaSatirlari` and a `markaVar` check against `VW_MARKA`. Closing many lines in one document repeats the same statements, so `Query` now prepares once and rebinds by position. After a failure it prepares again. The document writer keeps its stock-card, line-insert and delivery queries in optional members.

On tests: the object names `btnSiparisKapatma` and `btnMarkaSiparisKapatma` should exist on the operations tab, and each should open the form with the right `Tur`. A `Query` run twice with new values should return the second set of results. A query that fails once should succeed on a later run. Brand lines should come back in document order.